The clipped-text check and the automatic text fitting used for window screenshots misbehave. Tabs whose labels carry a keyboard mnemonic are reported as cut off even when the visible text fits. Table cells whose text touches the grid line are not reported, though they look clipped. Fitting sometimes shrinks laid-out widgets below their natural size. Widgets on tab pages that are not showing never pass their new minimums to the window. I want the check to report exactly what a user sees as cut off, and fitting only ever to give room, never take it away.

In clippedTexts the tab bar check measures each label with horizontalAdvance on the raw tabText. That counts the mnemonic ampersand, which is never drawn, so a label like "&File" seems wider than its tab and gets reported. Measuring with the font metrics' size and Qt::TextShowMnemonic gives the width as drawn; I keep adding PM_TabBarTabHSpace as before. In cellsCut the margin is PM_FocusFrameHMargin plus one, which leaves no room for the grid line. I add one pixel for it. The grid and sheet code probably need the same allowance, with some pixels to spare for rounding, so the checker and the fitter agree.

In fitTexts, a laid-out widget, or one with a minimum width already, gets setMinimumWidth(max(minimumWidth(), need)). When the minimum was zero, that explicit value replaces the widget's minimumSizeHint inside a layout. A combo box or button whose hint is wider than its text width can then shrink. So I compare need against what the widget already asks for: its explicit minimum if one is set, or its minimumSizeHint if not. I only set a minimum when need is larger. Unlaid widgets still get resized when they are too narrow, and the maximum-height handling stays as it is.

The other gap is propagation. Only the window's layout is worked on afterwards, so a nested layout on a hidden tab page never recomputes, and the window is not grown for it. Before touching the window layout I walk the collected widgets in reverse order, so inner widgets come first. For each one that has a layout, I invalidate and activate it, and every one then gets updateGeometry. This relies on the widget list being ordered parent before child, which findChildren probably gives, but I should confirm that. Tests should pin down a few cases. A mnemonic tab label that fits is not reported. A laid-out combo box with short text keeps its hint width. A too-wide label on a hidden tab page makes the window grow.